Under line pacing, the reaction time the analysis reports for each answer is wrong. Transcript stamps now mark when an entry's last byte reached the line, but reaction is still computed as if stamps marked the first byte. Reaction should measure the idle gap between the end of a request and the start of its answer, so the job figures stay meaningful on slow lines.

In Analyse, for each box request at index i, I walk the later ToolToBox entries. For the first answer piece, when got is 0 and baud is set, I add the gap to u.reaction. Today I treat t[i].seconds as the start of the request's send. I add the request's bytes times kBitsPerByte over baud to get its end, then subtract that end from t[j].seconds. Under pacing every entry is stamped with the line time of its last byte, which the new paced-transcript test checks. So the request already ends at its stamp, and the answer's stamp is its end, not its start. The present formula charges the request's line time twice and counts the answer's own bytes as delay.

The fix takes the request end as t[i].seconds and the answer start as t[j].seconds minus t[j]'s bytes over baud. I keep the clamp at zero for overlaps, and the baud > 0 guard. A 1025-byte block answer shows the error most, because its line time is large. A test should check that the reaction figures from a paced transcript no longer include any byte's line time.